Merging the tables of a run split into parts cannot recreate the list of failed units. A single run with --hwe P and --failed FILE names the units whose Hardy–Weinberg test failed. When the parts are run separately with --hwe and then joined with --merge, that list is lost: --merge refuses --failed, and it would also ask for --hwe and a kind. The merge should accept --failed FILE and write the rows the parts marked as failed, named as a single run names them and in merged order. If the tables carry no such mark, it should refuse with a clear reason.

Today run_merge checks its output files against the inputs and confirms each table is readable once. It then scans every table through a RowVisitor whose header and row callbacks feed the summary and the results page. After the scan it checks for shared units and differing seeds, and only then writes the merged rows to stdout. Its outputs are --summary and --html, with --figures hanging off the page. On the command line, --failed is not one of the merge's options. check_hwe_options also demands --hwe for --failed, and the kind check treats any given option as needing a kind. So a merge cannot produce the failed list at all.

The parts already record each unit's verdict in the hwe_fail column, which I can find by kHweFailColumn. That means the merge does not need a threshold of its own, and it should not take one: the threshold belongs to the parts. My plan is a small MergedFailed state that rides on the same scan. In the header callback, I find the table's kind with kind_of_header, count its identifying columns, and locate hwe_fail. If the column is missing, that becomes the header's reason, telling the user to run the parts with --hwe P. For each row whose hwe_fail cell is exactly "1", I rebuild a SourceUnit whose id is the identifying cells joined by tabs. I pass it to note_failed_unit with HweVerdict::kFail, so the line has the same form a single run writes. Rows too short to reach the column are skipped quietly, and the row step runs only while the summary and the page report no reason.

The harder part is the file. A merge that fails, whether from differing headers, a unit in two tables, or mismatched seeds, must write nothing, so I cannot create options.failed before the scan. Lines are noted only while the list's file is open, so during the scan I point the list at /dev/null. Once every check has passed, I close that, open the real path with O_CREAT|O_TRUNC, and report "failure at opening" if the open fails. After write_merged_rows succeeds, I call close_failed_list and report "failure at writing" if it fails. The noted lines then presumably reach the real file through close_failed_list. That depends on FailedList holding its lines rather than writing them straight to the descriptor, and I still need to confirm it. I also add --failed to the outputs checked by outputs_clear_of_inputs, so the list can never overwrite one of the tables.

On the command line, --failed gets the with_merge flag in the option table. check_hwe_options takes a merge argument and returns early when it is set, so --failed no longer asks for --hwe there. A plain run still needs --hwe for it. Before check_kind runs, I drop the merge's own options from the given list, since the tables' header tells the kind. --hwe itself remains a non-merge option, so --merge --hwe stays a usage error.

The usage text should mention --failed in the merge synopsis and in the merge description. That text is a long string literal, and I have to edit it carefully so no code ends up inside it.

Tests should pin down several cases. Parsing --merge --failed f.txt a.tsv b.tsv gives a merge with options.failed set. Adding --hwe to a merge is refused, and --vcf --failed without --hwe still reports "option '--failed' needs --hwe". The option-table test should now list --failed among the merge's options. End to end, merging parts run with --hwe should give the same failed list, in the same order, as one run over the whole input. Tables without hwe_fail should be refused, and a refused merge should leave no failed file behind.